Deleting a preset node from the preset tree is meant to keep that preset out of a preset save. It does not. When no preset node is selected, a preset save still writes every preset in the bank, so presets the user took out come back in the output. A save should write only the presets still left in the tree.

Today the main window keeps the deleted presets in its own removedPresets_ list, and FillPresetTree uses that list to leave those nodes out. SavingController never sees it. ChosenPresets gathers the slots of the selected nodes and passes them to PresetsToSave together with workspace_.bank.PresetCount. With nothing selected, that probably means "every slot up to the count", which brings the deleted ones back. The window's undo history and the removed list are being folded into a single BankEdits object, edits_, with IsRemoved and RemovePreset. I'll give SavingController a const reference to that object and pass RemovedPresets() into PresetsToSave. That beats copying the list in at each save click, because undo and redo change the set and a reference always reads the current state.

The constructor gains the edits parameter. ConnectSaving passes edits_, and the header includes session/EditHistory.h. PresetsToSave has to accept the removed set and apply it. I still need to check whether it filters an explicit selection as well. Since deleted nodes can't be selected, that should be harmless. A test should pin down three things: with no selection, a removed slot is left out; order is kept; and after undoing a removal the slot appears again.